The fuzzer that drives the three importers gives RAWIMP a default set of console answers that no longer walks its whole dialogue. RAWIMP now probably asks more than it did, including about bases. Without a fuller answer set, fuzz runs that supply no answers of their own probably stop early and leave the new base and multi-file handling untested.

Today the RAWIMP entry in kImporters answers "0.01 1", then JOB for the raw file, then a blank line, and expects INFO.VEC to come out. RAWIMP's dialogue is growing. Raw file names are now tried in several spellings, vectors may carry correlations, and the run may report how many vectors came from how many bases. It probably also asks which base to use when a file holds several. A blank answer at that point would likely just end the run. I add B0 between JOB and the final blank line, so the default answers choose a base named 0.

The same answer has to be harmless when there is no base question. In that case RAWIMP reads B0 as a further raw file, which is not in the fuzz input. It should report that it cannot open the candidate names and ask again, and the trailing blank then ends the run. I note both readings in the header comment. The expected output list stays INFO.VEC. I still need to check that a missing B0.RW5 leads to a retry and not a stop, and what a base question does when no base is called 0.